Loaded model assets have no covered way to report the total vertex count and total triangle count across all of their nodes. Code that needs these totals has to walk the node list by hand. We want both totals to be available from an asset and checked by a test. The totals must sum over every node, and an asset with zero nodes must report zero for both.

The model file tests already build assets with ModelFile and cube_node, load them with place_model and load, and then read fields through the model_asset memory map. Nothing checks per-asset totals yet. The routines that compute the totals probably sit among the game's unlisted functions. So the test needs the unlisted_functions header to reach model_asset_get_total_vertex_count and model_asset_get_total_triangle_count, and to invoke them through call the same way the listed functions are invoked.

The test should pin the sums down with counts that are easy to tell apart. I will use three format-1 nodes built with cube_node(5, 2), cube_node(3, 1) and cube_node(7, 4). I expect 15 vertices and 7 triangles, so I need to confirm that cube_node's arguments really mean vertices then triangles. The empty case also matters: a routine that always reads the first node would fail it. Rather than building a separate file, I will write 0 into model_asset::node_count on the loaded asset and expect both routines to return 0. That checks that the loop is bounded by node_count and not by something cached at load time.